The header encoder keeps its own locale-to-charset table, and Charset::ForLocale describes itself as following that table. This leaves two ways to pick a header charset for a locale, and they can drift apart. One source should decide the charset for headers and body alike.

Right now ChooseHeaderCharset walks kCharsets, matching on primary language and on sub-language, where 0 means any sub-language. Simplified Chinese gets GB2312, other Chinese gets Big5, Japanese gets ISO-2022-JP with the kIso2022Jp transfer, and Korean gets EUC-KR, all in 'B' words. Everything else falls back to kWesternCharset, which is ISO-8859-1 in 'Q' words. It returns its three results through out-parameters. Charset::ForLocale already provides header_name, header_encoding and transfer, and its comment points back at this table. I am dropping ChooseHeaderCharset, its table and the Locale include from the header. I am not turning it into a wrapper, so callers have a single path to use.

ForLocale probably carries the same mapping already, but I still need to check that GB2312 is matched before the general Chinese row. Callers of the removed function need to move to ForLocale. The ByLocale test should feed the same locale rows through ForLocale and check header_name, header_encoding and transfer. I am updating the ForLocale comment so it states the mapping directly.